The acquire command writes its images as PNG files through our own encoder. Today nothing checks those files against an independent reader. A fault in compression, chunk checksums, row filtering or buffer reuse could produce files that other readers reject, or pixels that come back slightly wrong, and the command-level tests would not catch it. I want a test that decodes encoder output with zlib and requires exact pixel equality across many image shapes and value distributions. It should also confirm that text metadata reaches the file and that an empty image is refused.

The acquire command tests already cover numbered sets, metadata, settings, camera choice, several writers, large and saturated images, Ctrl-C and failures. All of that is observed through the command. If the PNG bytes are subtly wrong, these tests would probably still pass: an off-by-one in a Huffman table, a bad CRC, a wrong filter byte, or state left over in a reused buffer. The encoder's output needs its own check, against a decoder we did not write.

I'll use zlib as that decoder. Round-tripping through our own reading code could hide a bug that both sides share. Pulling in a full PNG library would add a dependency just for the test. zlib covers the parts that are hard to get right. The test helper walks the chunks after the 8-byte signature and checks each chunk's CRC with crc32. It joins the IDAT payloads and runs uncompress on them, which also checks the Adler-32. The output must be exactly (width + 1) × height bytes. The helper then reverses the row filters. It accepts only "None" (0) and "Up" (2), and any other filter byte fails for that row. The encoder is probably limited to those two, and if it ever starts using others, the test should force that to be a deliberate decision.

The images are chosen to hit the encoder's awkward paths:
- A single pixel.
- A 17×5 image of random bytes, which is odd-sized and barely compressible.
- A 700×700 image of one value, which should span several deflate blocks.
- A one-pixel-wide column of 24 byte values whose counts follow the Fibonacci sequence, shuffled. For these frequencies the optimal Huffman code is deeper than deflate's 15-bit limit, so the encoder's length limiting has to work, not merely exist.
- Two images of about 2.3 MB: one random, and one gradient at 2047×1101. These are large enough that the encoder hands its output to the sink callback in parts, and the test appends each part.

The random generator uses a fixed seed (5), so a failure can be reproduced.

One encoder object encodes every image in turn, because its buffers are reused. Stale Huffman tables, window contents or output offsets from a previous image would corrupt the next one, and only reuse exposes that. Each case runs under SCOPED_TRACE with its description, so a failure names the shape. Pixels are compared as whole vectors, not element by element, to avoid flooding the log on multi-megabyte images.

For metadata, each file carries a Title and a Comment, and the Comment holds UTF-8 ("grün"). The test does not parse text chunks. It checks that the same image encoded by the one-shot function with no text comes out smaller, which shows the text chunks are actually written. Finally, encoding a default-constructed, empty image must throw std::runtime_error and must not emit a degenerate file.

Supporting changes: the test file needs the encoder's header, zlib's header and <random>. The test target probably has to link zlib, and I need to check the build for that. std::function is used, so <functional> should be confirmed as available and not just pulled in indirectly. The chunk walk assumes the encoder writes a well-formed chunk sequence. If a length field runs past the end, the loop's bound of at + 12 <= size does not stop the CRC check from reading past the end of the file.